Small inputs compressed into a frame still use the memory option they were asked for, so a tiny file written at option 9 plans for and records tables far larger than its content needs. A restorer then has to budget memory for that. When the whole content fits in the first block, the frame should use the smallest option that still fits the content, never one above the option asked for. A buffer, a file, a pipe and a stream fed in pieces should all give the same bytes.

Today FrameOptions::memoryOption goes unchanged into the frame header, into modelBytes when the threads are planned, and into finderTuning for the repeat finder. So a frame of a few bytes claims option 5 or 9, and its reader plans for tables it will never fill. I want content that ends within its first block to be written at the smallest option N with at most 2^(N + 16) bytes, capped at the option asked for, with the header recording the option used. Content that runs past the first block keeps the option asked for, even when the whole would fit a smaller one, because a stream cannot know its total in advance. For the same reason the writer has to settle the option from the content itself, not only from a known size.

planFrameThreads needs the same fitted option for its model and finder memory when compressing a known size that fits in one block. The comment on memoryOption should state the rule. One existing test built an option-9 frame from short content to check the restore limit. It now has to patch the header byte and recompute the check. New tests should pin the boundaries: 0, 2^16 and 2^16 + 1 bytes, plus a cap case where the option asked for is below the fitted one. They should also check that every input path yields identical bytes, matching a frame compressed directly at the written option.